The inspector view is slow to repaint when the font-unit grid is on, and when a glyph shows many points. Qt fills each vertical grid line with one call per pixel of its height. It also draws every point's small circle or square through its general antialiased path filler. Both costs grow with the size of the view and the number of points, so panning and zooming stutter. Grid lines and point marks should look the same as now, down to the device pixels they cover, but should draw much faster on the raster view.

Today the grid is drawn by clearing to the view background, then calling Line once for each vertical and once for each horizontal. Line along an axis already goes through AxisLine, which fills thin, opaque, pixel-snapped rectangles because Qt strokes those slowly. A vertical rectangle is still expensive, though, since the raster fills it row by row. Point marks come through Circle and Rectangle. Circle calls Prepare and drawEllipse with antialiasing on. Rectangle with a fill calls fillRect at fractional coordinates, which also lands in the slow path filler. A glyph with many points pays that cost for every mark on every paint.

For the verticals, I want one operation that the canvas can specialise. I'll add a virtual ClearWithColumns to Canvas whose default is exactly Clear plus a Line per column, and have DrawGrid collect the device x of each vertical and hand them over. DrawInspectorUnderlay then clears itself only when the grid is off. In RasterCanvas I build a single RGB32 row of device pixels, fill it with the background, and paint each column's pixels. It then becomes a texture brush whose transform is the inverse of the device transform, so one fillRect repeats the row down the canvas at about the cost of a clear. To keep the result identical to Line, I'll move the snapping out of AxisLine into AxisLineAcross and Ratio. Both paths then pick the same near edge and thickness, at least 1/ratio. I'll fall back to the default when the height is short of the canvas, when the stroke is dashed, when the row would be empty or wider than a bound, or when the transform can't be inverted. Columns that are non-finite or beyond kReach are skipped, and pixel indices are clamped to the row.

For marks, I'll cache small antialiased images in a MarkStamps object kept by the view across paints, as RasterTextCache already is. The key is the shape, its size and pen width in device pixels, the colours and alphas, whether it is stroked or filled, and the centre's phase within a device pixel, quantised to kPhases quarters. The phase rounding can spill into the next whole pixel, so I carry it over. Stamping only applies when the device transform is at most a uniform positive scale, and when the stamp's half-size stays within a limit. Otherwise StampMark returns false and the old drawing runs. Rectangles are stamped only when filled and not stroked, because the stroke still draws separately. To blit at device pixels I temporarily set the world transform to undo the device transform, then restore it. The cache clears itself when it reaches its bound, which is crude but keeps memory flat.

Circle's early return has to change carefully. Before, a mark with neither stroke nor fill was dropped because Prepare returned false. Now I check for both being null explicitly, then try the stamp, and call Prepare only on the fallback path.

The constructor taking the text cache now also takes the stamps, so InspectorView gains a member and both of its canvas constructions pass it. Any other callers of that constructor still need a look.

Tests should pin down that ClearWithColumns on a raster canvas produces the same pixels as Clear followed by a Line per column, at ratios 1 and 2. They should cover the fallbacks for dashed strokes and short heights. For marks, a stamped circle or filled box should match a direct drawEllipse or fillRect to within antialiasing tolerance at each phase. A phase that rounds up should move the stamp into the next pixel. Repeated marks should reuse one cache entry.